The TCP client code manages socket descriptors by hand. The byte stream closes its descriptor in its destructor, and the connect loop closes each failed attempt's socket at the end of the iteration. That works only as long as every path reaches those close calls. An exception thrown mid-attempt, or an accidental copy of the stream, would leak a descriptor or close one twice. The project is moving its descriptor handling to a single ownership pattern, and this code should follow it. Every socket should be closed exactly once, and the success path should still hand the connected descriptor to the caller.

Today TcpByteStream stores a plain int and calls ::close on it in its destructor. Nothing stops the class from being copied, so a copy would close the same number twice. ConnectTcpSocket walks the addrinfo list. For each entry it opens a non-blocking socket and tries connect. When the connect is in progress it waits with WaitForDescriptor, then checks SO_ERROR. A failed attempt closes the socket with a bare ::close at the bottom of the loop body. The error string is extended with std::string concatenation before that close. If that allocation throws, the socket from that iteration is never closed.

Other parts of the project are switching to an owning FileDescriptor from Support/FileDescriptor.h. The daemon, the TLS stream, the lock and shared-memory classes and the PID-file reader all get it, so the cleanest fix is to use it here too. I could have added a scope guard or deleted the copy operations by hand, but that duplicates what the shared type already does. I'd end up with one more hand-rolled owner to keep in step.

In the stream, m_Fd becomes a FileDescriptor and the explicit destructor goes away. Send, recv and WaitForDescriptor calls take m_Fd.get(). PeerClosed keeps its logic: a negative result other than EAGAIN, EWOULDBLOCK or EINTR means closed, and a non-negative result also reports true. In ConnectTcpSocket each attempt's socket is wrapped as soon as ::socket returns, and !fd.valid() replaces the fd < 0 test. Both success points, immediate connect and SO_ERROR equal to zero, return fd.release(), so ownership passes to the caller as a raw int, as the function's signature still requires. Every other way out of the iteration closes the socket through the destructor: an error, a timeout, a stop request or an exception. The trailing ::close disappears.

There are edge cases. strerror(errno) is still read before the owner goes out of scope, so the message reflects the connect failure rather than anything close does. Whether the destructor preserves errno for callers that look at it after a -1 return still needs a look. The caller that receives the released descriptor must take ownership. TlsClientContext::Connect now wraps the incoming fd immediately and releases it into TlsByteStream, so that path agrees. Other callers of ConnectTcpSocket probably do the same, but I should check. I should also confirm that valid() treats every non-negative value as owned.

A test should connect to a port with no listener and check that the process's open-descriptor count is unchanged afterwards. It should do the same when the stop flag is set mid-wait. It should check that a successful connect returns a descriptor that is still open. Finally, it should check that destroying a stream closes its descriptor exactly once.